The second-person menu switches name their target items by the main window's internal Qt object names, such as "mnuDataTransits". This leaks window details into the core logic and makes a typo fail silently, because an unknown name is simply skipped. The switch list should name the menu commands themselves, and the window alone should know its object names.

Today `secondPersonMenuSwitches` builds `MenuItemSwitch` entries holding a `std::string_view objectName`. `applyMenuSwitches` converts each one with `QString::fromUtf8` and looks it up through `findChild<QAction*>`. A misspelled name just misses and hits the `continue`, so nothing catches it. It also ties the non-UI header to widget naming. I'll give the header a scoped enum of the seven commands the box touches and have `MenuItemSwitch` carry that enum instead of a string. The UI side gets a file-local switch that maps each enumerator to its object name. Adding a mapping table to the core header would put the names right back where I'm removing them from, so that option is out.

The switch has no default, so the compiler can flag a missing case. An out-of-range value falls through to a null name, which `findChild` treats as matching every object name, so the first action found is switched instead of being skipped the way items a build lacks are now. The switch-list builder needs its entries rewritten. A test should pin down the command, enabled flag and caption of each entry for both values of `secondPerson`.